While a long comparison is running, another program can send Tarnlight's main window a command, a file drop, or a close. These get handled in the middle of the run, and nothing shows what happens then. The end-to-end tests need a way to catch a run in progress and send it such messages, so that this behaviour gets pinned down.

The harness header offers WaitUntilIdle, RunCommand and PostCommand. PostCommand only posts, so a test can start a Compare but cannot tell when the run is under way. It also cannot send a message and know it was handled. LooksIdle is no help for this. It checks the progress bar on both sides of an answer, and a run answers few messages. So I need a wait that reads window state only: main window and panel found, progress bar visible. It should poll until the time-out or until the process ends. I'm splitting the window lookup out of LooksIdle so both waits share it.

For sending, I'm using SendMessageTimeoutA rather than a plain send. If the run never pumps, the test gets false back instead of hanging. Tests should pin three things. First, a WM_COMMAND or WM_DROPFILES sent mid-run is handled while the progress bar is still up. Second, those messages leave the earlier report, verdict and file names as they were. Third, WM_CLOSE or WM_DESTROY only ends the program after the run has finished.